When a script line's time can't be read, the error only says to give seconds such as 2 or 1.5. Times beyond the longest allowed are refused the same way, so users can't tell why a plain-looking large number fails. The message should state the accepted range.

In the script parser, each line must start with "at SECONDS". parseSeconds reads the time. If it returns nothing, the error quotes the word and says it is not a time in seconds, giving 2 or 1.5 as examples. parseSeconds probably refuses values above kLongestSeconds, which the command-line side now asserts is 1'000'000'000. A large but well-formed number then gets a message that hides the real reason. I'll build the message from kLongestSeconds with std::to_string rather than writing the number in. The --until text in the option table spells out 1000000000 literally, and it has a static_assert to keep it in step. Building from the constant means this message can't drift. Negative numbers are covered too, since the range now starts at 0.

The message gets longer, so the return goes into a braced block. The check for a time earlier than the line before stays as it is. A test should feed a script line with a time above the limit. The error should name the 0-to-1000000000 range and quote the word. Garbage such as "abc" should get the same wording.